Undoing a large sweep uses far too much memory. Each folder and file in the undo journal is kept as a full relative path string, so a deep tree with many folders stores the same long prefixes over and over. The cost grows with depth times folder count. Reading a journal and restoring from it should hold only what the folder tree needs: each folder as its parent and its own name. Restore must still create exactly the same folders at exactly the same paths, including names with control characters. It must still skip everything below a folder it could not make.

Right now Restore works entirely on strings. Each JournalFolder carries `relative`, a "/"-separated path below the swept folder, empty for the swept folder itself, and each JournalFile names its folder the same way. `pathOf` glues `m_record.root`, a slash and the relative path. `parentOf` finds a folder's parent by cutting at the last slash. `run` keeps a QSet of blocked relative paths and checks each folder's parent against it. For deep sweeps, holding every folder's whole relative path is what makes memory grow. The journal reader is moving to a tree of folders, `UndoRecord::tree`, a FolderNodes in which folders and files hold node ids. Restore has to follow that.

The blocking logic maps directly onto ids. "Not the root and parent blocked" becomes `folder.node != tree.root()` and `blocked.contains(tree.parent(folder.node))`. The set holds FolderNodes::Id values rather than strings, and `parentOf` goes away. The local SweepTree from `openTree` has to be renamed, to `sweepTree`, because `tree` now means the FolderNodes.

For paths I could walk parent links and join names for every call. That is depth-times-count work again, only in time instead of memory. PathCursor already builds a path from the one built last, so a walk in tree order only touches the last few components. The folder loops, all but the metadata one, run the journal backwards, parents first, which is exactly such a walk. The file loop goes in `m_record.files` order and may jump around more. The cursor should still give correct paths there, just with more movement. The catch is that PathCursor's existing forms print paths: Text replaces control characters with "?", and Cp932 gives bytes. Restore needs the real path, or `makeFolder` would create the wrong folder. So PathCursor needs a form that keeps the text untouched. I'll add Form::Exact, which skips `replaceControls` and otherwise behaves like Text. Restore owns one in a unique_ptr built from `*record.tree` in the constructor.

There are a few edge cases. The cursor's root comes from `nodes.rootPath()`. The old code used `m_record.root` for the swept folder, so I need to check the reader sets the tree's root path to that same string. The constructor dereferences `record.tree`, so every record that reaches Restore must have a tree, and that is worth checking. `pathOf` now returns a reference that is only valid until the next call, and it is no longer const. Every caller has to either use the result right away, as the `makeFolder`, `restoreFile` and `setFolderMeta` calls do, or copy it into a local QString, as `plan` and the final reporting loop do. None of those calls `pathOf` twice in one expression. `plan` is already non-const, and `lines` doesn't touch paths.

Outside Restore, the header gains the PathCursor include, `<memory>` and the member. The journal structs swap their strings for ids. The reader, which probably now reads a file in pieces through a new FileSystem call that FaultyFileSystem must also fault, builds the tree. PathCursor's constructor and `appendLevel` must skip control-character replacement for Exact, and must treat "not Cp932" rather than "Text" as the text branch.

Tests should check several things. A restore of a deep tree creates every folder at its exact path. A folder name containing a control character comes back unchanged, not turned into "?". The swept folder itself maps to the record's root. When a folder fails or already exists, its whole subtree and the files in it are reported as blocked by what is above them. Folder metadata is still applied. The plan lists the same paths, with the taken marker where an entry exists.